After a submission from the front end, the user sees only the result server's raw reply. The pages where each result can be viewed are never mentioned. If no browser or file manager can be started, the HWBOT submission pages and the browser hand-off are lost without a word, and nothing says where the pages were written.

One box should appear once everything is done. It should show the reply, the result-server page for each test under its short name (32M, 1024M), any address that could not be opened, and the folder that holds the HWBOT pages. The addresses should be clickable and copyable. The panel's text fields should also be named for assistive technology.

Today `lblSubmitFinal_Click` calls `SendResults` and shows its reply in a plain `inform` box straight away, before the loop over best times. For the 32M and 1024M tests that loop calls `submitTestToHwbot`, which writes a page and hands it to `submit::desktopOpener()`. The opener's result is ignored. When no browser starts, the user is never told, and the box has already closed without saying where the pages are. The result server gives each test a submission id, but we never turn that id into an address the user can visit.

I'll gather everything into one value, a `SubmissionOutcome`, while the handler runs. It holds the reply, any address the client could not open, one line per test with a result page, whether a page failed to open, and the pages folder. A separate `submissionFeedback` helper turns that value into text, and the box is shown once after the loop. Moving the box after the loop is necessary, because the folder is only known once the pages have been written. I prefer this to a box per event, which would mean a stack of dialogs for what the user sees as one action.

`submitTestToHwbot` gets the outcome by reference and passes a lambda in place of the bare `desktopOpener()`. The lambda still opens the page but records a failure in `pagesUnopened`. `pagesFolder` is set only after `submitToHwbot` returns without a `Fault`, so a page that fails and is skipped doesn't claim a folder. The browser hand-off inside `ResultClient` is a separate path: its opener is fixed when the client is constructed. So the console submission wraps the opener there, keeps the last unopened address, and I call `forgetUnopenedAddress` before sending, so that an address left from an earlier attempt doesn't show up in this box.

Result-page lines come from `getSubmissionId` for every best time, not only the two HWBOT tests. An id of zero means the server gave none, so no line is written. Lines are labelled by `testName`: 32M, 1024M, or "Test n" for anything else. The folder is written as a fully encoded file URL, so that a home path with spaces still forms one link. The new `informWithAddresses` box turns addresses into links and makes the text selectable, which covers the case where nothing can be launched at all. Its regex stops at spaces, so the encoding matters.

In the same file, `field` now sets the label as the edit's buddy and gives the edit an accessible name. That name is the caption less its last character, probably the colon. The username prompt takes its title from `applicationTitle()` instead of reading `ProductTitle` directly, matching the console view, so the `foundation/product.h` include goes.

The panel test should pin the exact box text in order: the reply as the server sent it, then the result-server page per test with its short name and id, then the pages folder as a file URL. It should also check that both HWBOT pages still reach the browser. A case worth covering later is an opener that returns false, so the unopened address and the warning about pages are seen to appear.